The JAM open dialog's preview pane keeps showing things from the previously selected file. When I pick a folder, a missing file, or nothing at all, or when the selected file has no preview (for example because JAM preview is switched off), the picture goes away. The texture count and the memo lines of the earlier file stay, though. The "No preview" caption in the box also shows next to a small picture. Each refresh should start from a clean pane: no picture, "No preview" shown only when there is no picture, a bare "Number of textures : " label, and an empty memo.

Today UpdatePreview only calls picture_->clear() inside the guarded block and then asks OnPreview when FileName names an existing file. InfoPanel and InfoMemo are left as they were, so they change only if the handler writes to them. The PreviewBox label keeps its "No preview" text the whole time, and the picture widget is painted over it. When the fitted picture is narrower or lower than the box, the caption shows beside it. So a change of folder (Qt reports an empty selection then), a directory, a missing file, or a handler that shows nothing or throws all leave the old texture count and memo on screen, next to an empty box. That is misleading.

I don't want each handler path to reset the texts. I'll add one clearPane() that sets the no-preview state: a null picture, InfoPanel back to the initial label, and InfoMemo cleared. UpdatePreview calls it before runGuarded, so the reset happens even when the handler later throws. The handler then only adds what it knows. setPreviewPicture also takes over the caption. It sets PreviewBox's text to "No preview" for a null image and to empty otherwise, so the caption appears exactly when there is no picture, however the picture was set. The "No preview" and "Number of textures : " strings are now used both in the constructor and in the reset, so I'll hold them in constants inside the anonymous namespace. PreviewPicture::clear() then has no callers and can go, since clearPane goes through setPreviewPicture(QImage()).

Some edge cases need care. A handler that throws after writing partial text will still leave that partial text, because the clear comes first. That is acceptable, and the default handler reports the error. The empty name, the directory and the missing file all skip the handler but still get the full reset. The header comments on UpdatePreview and setPreviewPicture need updating to say the whole pane is cleared and the caption comes back for a null picture. clearPane needs a declaration with its contract.

Tests need adjusting. The table cases for disabled preview used to expect the old "before" texts and "earlier line" memo to survive. Now they should expect "Number of textures : " and an empty memo. Every case should also check that PreviewBox's text is "No preview" exactly when there is no picture, and empty when there is one. The folder/missing/empty-name test should now say the whole pane is cleared. Before each step it should select the real JAM again so that real content is present, with the label at "Number of textures : 3". Then it checks that the picture is null, the caption reads "No preview", the label is bare, the memo is empty, and the handler was not called.